The desktop-signals service is installed through a process-wide setter and getter. Because of this, tests have to register and unregister their fakes globally, and anything still running can reach a service that has already gone. Each user of desktop notices and launcher progress should be handed the service it talks to. The app, the command-line tool and the tests should each choose their own.

Right now CZAROApp::Run builds a CDBusDesktopSignals only when the session bus answers. It then installs it with SetDesktopSignals and clears it with SetDesktopSignals(nullptr) after exec. Everything else reaches it through DesktopSignals(), and the default sends nothing. The test wrapper CountingSignals hooks itself in from its constructor and unhooks from its destructor. That hidden global is the cause: which service a conversion talks to depends on who installed last, and the lifetimes are only paired by convention.

I'll have CDialogConversion take an IDesktopSignals& and keep it next to the shell reference. I'll replace the global with a do-nothing CNoDesktopSignals. Run keeps a local one and passes either the D-Bus service or it, which covers the case where the bus doesn't answer. Both objects are declared before the inner scope, so they outlive the dialog. CConvProg probably gets an optional pointer and falls back to its own no-op member. Every caller has to pass a service: the batch tool, the main-window fixture, the progress-dialog tests and ConvertElsewhere. The bus tests should still see exactly one notice, and they should show that the counting wrapper works without being registered anywhere.